Several test and benchmark files each define their own do-nothing system graphic port, and some also define a silent audio stub. The copies are near-identical: most return a null graphic, and one returns a fixed graphic. This duplication should be folded into one shared test helper, so stubs stay consistent when the port or audio interface changes.

Today this test file declares a local NoGraphic subclass of TZetgSystemGraphicPort. It overrides LoadGraphics, SetWallpaper and SetFont as no-ops and returns nullptr from Graphic(). VariablePagedMap builds its TZetgSystem from it. Other files repeat the same class under names like NoSystemGraphic, and a window test has a FixedPort that hands back a real graphic pointer. Every copy has to be edited whenever the port interface gains or changes a virtual.

I'll use one shared fixture port in the test namespace. It is default-constructible for the null-graphic case and takes a graphic pointer for the window test, which covers both existing shapes with one type. A no-op audio stub will sit beside it. Here I include the fixture header, drop NoGraphic, and construct system_ from test::FixedGraphicPort with no argument. I still need to check that the default really yields a null Graphic(), or this test's behaviour would shift. The fixture also has to be linked into both test and benchmark targets. The existing tests passing unchanged is the check that nothing moved.